Several chained ternary expressions in this test file are hard to read. The ones in pending() and in the created/aborted checks of the test slot have continuation lines indented inconsistently, so the conditions, their matching `?` and the fallback branches do not line up. Reformat them so each condition sits on its own line with its `?` aligned and the fallback clearly last. Behaviour must not change, and the layout should match what a code formatter would produce, so later edits produce smaller, cleaner diffs.

Right now pending() picks pendingCustomer, pendingSave or pendingCheckout through a nested conditional. The second line is indented to an arbitrary column that lines up with nothing. In the test slot, created and aborted are initialised by three-way conditionals keyed on what. Their continuation lines drift, so the `?` markers sit at different columns and you cannot see which value belongs to which case. The logic itself is fine: customerCreate, then quoteSave or checkoutStart, then a final fallback.

I'll keep every operand and the order of evaluation exactly as it is and change only the whitespace and line breaks. In pending(), the first condition stays after return. Each later `: condition ?` goes on its own line with the `?` padded to match, and the fallback is aligned under the values. For created and aborted, I'll break after the `=` so the whole chain starts on a fresh line at one indent. That stops the layout depending on the variable name's length, and each branch then reads as one row. I won't rewrite these as if/else or switch, because that would change the structure when the goal is readability with identical semantics. One thing to watch is that aborted's final branch stays the literal false. Since only formatting changes, no new test is needed, but the existing slot should still compile and pass unchanged.